When the report, report settings, or technical panel windows aren't part of the build, double-clicking a station in the report export list or clicking the user-bin menu does nothing at all. Users should get a clear message that the window isn't available, not silent inaction that looks like a bug.

Today lst_report_export_DblClick parses the station number from the item text after the last underscore. It then checks that counts.bin exists in the acquisition folder and calls Hooks().showReport only if it is set. Otherwise the click falls through silently. mn_userbin_Click loads and saves the report settings with the checked flag, then likewise calls showReportSettings only when the hook is set. The technical menu elsewhere has the same pattern after its password check. I'll add an else branch to each that shows a message via platform::MsgBox naming the missing window. The handler's own steps still run first: the file check, the settings load and save, and the password. So only the final display step changes. I'm keeping the "Activity file not Found" path as it is.

A test should clear all three hooks and then run each handler. For the double-click, it should set up a station 3 folder containing counts.bin. For the technical panel, it should give the correct password. It should then expect each exact message. It should also check that the list's hidden state after the double-click still holds, which probably comes from code just before the part I'm touching. A separate test can confirm that triggering mn_userbin and chk_zmonitor leaves their checked state as it was set.